The syntax checker's single step over a special character handles three unrelated cases in one function: a quote, a backslash, and an operator. Each case has its own rules for how the scan position moves and what is left behind when the line has to be continued. Mixed together, those rules are hard to read and hard to change one at a time. The step's behaviour must stay exactly as it is, but each case should be readable and documented on its own. The one entry point the line scan calls should then just pick the case.

Today `scan_step` looks at `buff[at->idx]` and branches three ways in one body. For a quote it calls `quote_set_flags`. If there is no closing quote, it overwrites `*at` with the end-of-buffer index, `cmd_exist` set, the quote kind, and zeroed operator fields, and returns `syntax_cont_read`. Otherwise it marks a command and jumps past the closing quote. For a backslash, it checks whether the next character is the terminator. If so, it turns the backslash into a blank, drops `op_len` when a command exists, and asks for a continuation. Otherwise it steps two characters and marks a command. Everything else falls through to the operator path: `delim_gettype`, `delim_handle`, then the bookkeeping that clears `cmd_exist` and moves `idx` either past the operator or to the end.

Nothing here is wrong in behaviour. The problem is that one comment has to describe three contracts at once, and each branch's early returns hide where the next begins. Someone changing how an unterminated quote is resumed has to read past the operator logic, and the reverse is also true.

My plan is to give each case its own function with its own comment. `scan_quote` crosses the quoted stretch or records the continuation state. `scan_backslash` escapes the next character or becomes a blank at the end of the line. `scan_delim` returns the operator verdict and keeps the existing bookkeeping. `scan_step` keeps its name, signature and comment, and becomes a plain dispatcher: a quote goes to `scan_quote`, a backslash to `scan_backslash`, anything else to `scan_delim`. Callers therefore need no change.

I could instead keep one function and only sharpen the comments. That leaves the same tangled control flow, though. I could also move the dispatch into the caller, but that spreads the choice into the scan loop, and the caller's contract with `scan_step` is already documented. Each helper takes only what it uses. The backslash case needs no `end` or `symcnt`. The operator case only reads `buff`, so it can take `const char *`. The quote case still needs a writable buffer only because of the existing signature it is called with.

On edge cases, I must keep the order of the checks: quote first, then backslash, then operator. The backslash test still reads `buff[at->idx + 1]`, which is safe because the buffer is terminated. The unterminated-quote state must be built exactly as before, including zeroing `op_idx` and `op_len`. The trailing backslash still mutates the buffer to a space. The operator path's final index assignment, which depends on `res == syntax_ok`, moves over unchanged.

Nothing outside this anonymous namespace needs to change for this. The tests should pin down the existing outcomes through the public check. An unterminated single or double quote asks for a continuation and resumes correctly. A trailing backslash after an operator still leaves the operator waiting for its word, while a trailing backslash after a plain word does not. An escaped operator character counts as text. Operator errors still report the offending token's position.